ScreenLayerPixelFormat takes the screen device context and hands it back by hand with GetDC and ReleaseDC. Every other place that borrows a DC has to remember the same pairing, so a missed release leaks a DC. This code should use the project's scoped DC handling so that the release cannot be forgotten.

Right now ScreenLayerPixelFormat calls GetDC(nullptr) and reads BITSPIXEL times PLANES through GetDeviceCaps. It then calls ReleaseDC and passes the product to LayerPixelFormat. The ordering is correct today, but the release depends on the author keeping the two calls together. Any early return or later edit between them would leak the screen DC. The same pattern turns up in WinRegion::BuildFromBitmap and in the tests that sample screen pixels, so I want one consistent idiom.

frame/DCScope.h has a WindowDC type that releases the DC when it goes out of scope. I'll include that header, build a WindowDC for the null window, and compute the bit depth inline through screen.Get(). The DC now stays alive until the function returns, which covers the whole GetDeviceCaps call. The behaviour is otherwise identical, so the existing tests on LayerPixelFormat's result should keep passing unchanged. No new test is needed beyond making sure the result still matches the screen's bits-per-pixel.